The line reader has no upper bound on line length. A file without line breaks, such as a binary file or one that is not a list, gets held in memory one huge line at a time, possibly gigabytes. Reading should instead stop with a clear error once a line grows past 16 MB. Separately, progress bars need to know how much of the file the lines handed out so far actually cover, not just how much has been read ahead.

Right now `nextLine` keeps calling `carregarMais` until it finds a line break. If none ever comes, `texto_` keeps growing, and memory ends up tracking the file's size. The fix I want is to check, before loading more, whether the unfinished text from `pos_` onward is already longer than `kMaiorLinha`. If it is, I set `erroLeitura_` to the 16 MB message, mark `fimArquivo_`, close the file and return false. Lines handed out earlier stay valid, and the test checks that exactly those come back first. It also checks that `bytesRead` stays below the limit plus 2 MB, which shows the reader held only the current line and not the file. I check before reading more, not after, so memory is bounded by the limit plus about one block. The header comment also needs a sentence saying a line longer than the limit ends the reading with an error.

`bytesRead` runs a block ahead of the lines handed out, so a progress bar driven by it jumps. I'll add `bytesConsumed`, which subtracts what is still pending: the undecoded bytes in `bruto_` plus the unconsumed text in `texto_`. That text counts twice for UTF-16. For encodings other than UTF-8 the figure is only an estimate. I clamp `pos_` to the text size and clamp the result to the range from 0 to `bytesLidos_`.